Setting a new link record's own fields, such as its parent, is done today by assigning a callback on the M2M object. It should instead be a hook that subclasses override, the same way the refuse hooks work. Then a link class carries its priming behaviour with it, and the test fixture needs no callback assignment in its setup.

Right now M2M_CLASS holds primeLink as a std::function<void()>. JOIN checks whether it is set and calls it after clearBuffer and before PrimeRecord. The test fixture assigns a lambda that sets IDS().DOKUMENTID = 1 in its setup. BEFOREJOINING and BEFORESEPARATING, by contrast, are already virtuals with default bodies. So the priming step works one way and the refuse hooks another. Every user also has to remember to wire the callback onto each instance.

I'll make primeLink a virtual with an empty default body, since a link made only of the pairs needs nothing extra. JOIN then calls it unconditionally. In the test, the lambda assignment leaves the setup and the override moves into the Refusing subclass next to BEFOREJOINING. Any other code that assigns primeLink probably needs the same move, and I still need to check for that. The existing join tests should keep pinning that a joined link record comes out with DOKUMENTID 1. I also want a case showing that a class with no override still joins.